Formatting numbers for display is a hot spot when a table is scanned. Every value goes through rounding at a set precision and is then put together from several short-lived strings. Most values a table holds are short decimals such as 12.5, 1000 or 0.07, so this work is mostly wasted. I want number text built noticeably faster, and I want callers to be able to append it straight into a string they already hold. The output must stay exactly the same, character for character. That means what the C library's "%.15g" or "%.Nf" writes, including sign, zero and exponent behaviour.

Today `formatNumber` writes the value into a 512-byte buffer with `std::to_chars`. It uses general format with precision 15 when `decimals` is negative, and fixed format with `decimals` places otherwise. It then peels off the sign, the exponent, and the integer and fraction parts. A sign is dropped if everything rounds to zero. The result is built as a fresh `std::string`, with a separate `sign` string, a copy of the integer part, and `symbols.decimal + std::string(fraction)`. So each number costs a precision-rounding conversion plus several allocations, and callers that assemble a row's text must copy the result again. The field code wants to append text into one growing string, so I split the work. `appendNumber` will write into a caller's string, and `formatNumber` becomes a thin wrapper around it. The sign becomes a bool, and the pieces are appended one by one.

For the conversion itself, a quicker path for short decimals is the real gain. If some decimal with at most the digits the text keeps reads back as exactly the value, those digits are the correctly rounded text. That limit is fifteen significant digits, or the fixed decimals. The value lies within half an ulp of that decimal, and half an ulp is below half a step of the text's last digit. So I search for the fewest decimals, scale 0 up to the limit. At each scale I require the scaled magnitude to be below 2^53, to be an exact integer, and to divide back to the magnitude. I then write the integer digits and place the point myself. Using `to_chars` with no precision (shortest round-trip) looks tempting, but it can give up to 17 significant digits and so differs from "%.15g". Every value that misses the fast path still goes through the existing precision conversion.

The guards matter. For fixed output, the ulp must be below a step of the last decimal. I require `decimals <= 15` and magnitude below 2^52 / 10^decimals. The `decimals <= 15` check comes first, which keeps the index into the powers-of-ten table in bounds. For general output, "%g" writes plain notation only for 1e-4 up to below 1e15, and zero is also allowed. Within that range the digit count must not exceed 15. NaN and infinity both fail the range test and fall back. I also only take the fast path when the buffer has at least 64 bytes.

Assembling the text has a few cases. If the digits are no longer than the scale, I write "0." followed by the right number of leading zeros. Fixed output pads with trailing zeros up to `decimals`. General output trims trailing fraction zeros and writes no point when nothing remains. Negative zero is already folded to zero at the top of `appendNumber`, so `signbit` cannot emit "-0". A negative value that rounds to zero still loses its sign later, as before. If the conversion does not fit, the function answers 0 and appends nothing, matching the old empty result.

Other callers need adjusting as well. The field code should append dates, times, integers and numbers into one string, and returning symbols by reference avoids rebuilding them per value. Those changes live elsewhere and still need a look to confirm they pass the right symbols.

The test should compare `formatNumber` with an unseparated symbol set against snprintf's "%.15g" and "%.*f". The snprintf text needs the sign stripped wherever it shows zero. Decimals should cover -1, 0, 1, 2, 4, 6 and 15. Values should include boundary cases: 1e-4, 9.99e-5, 1e15, 1e15 - 0.125, 999999999999999.9, 0.1 + 0.2, 1.005, 2.675, values near 2^52, denormals and the largest double. On top of those, random bit patterns, random short amounts with their negatives, and their nextafter neighbours.